When a user steps to an event that feeds a branch, the diagram centres that event. Today the view can show the branch whole while a label on one of its outgoing flows falls outside. The user then sees the branch but not which way it went. The planner should avoid such label placements, and the measuring should report any that remain.

The rule set holds one predicate per readability rule. The planner weighs routes by these predicates in CostOfFaults, and the Measurer reports them in CheckLabel. No current rule looks at what a step shows. A step centres its event at a fixed zoom, about 2000 by 1350 scene units in a floated 1600x1110 dock. A branch's labels can sit outside that window even when the branch sits inside it. I first need the events that decide a branch. I will walk flows backward from the branch for at most four hops, covering the event, its setter, the information set and the check that reads it. Each item is visited once, and only items of type EPCEvent are collected. Then I add a predicate that builds the view rectangle around the event's centre. It is a fault only when the branch lies wholly inside that view and the label does not. If the branch falls outside, the step does not show it, so no fault is raised.

The planner calls this for every labelled candidate route. Walking the flows each time is wasteful, so I will compute the deciding events of each branch once at the start of ChooseRoutes and store them in a map. The Measurer can walk directly. A rules-table case should pin down the message, using a glVertex event placed far to the left of B so that B's Enabled label falls outside the step's view. A workbench test should step through each deciding event and check that labels are shown whenever their branch is.